When the app's theme changes while the bridge logs panel is open, parts of the panel keep the old colours. The header separator, the log-count badge, the title and the secondary labels, and the terminal's outlined scroll area all stay as they were built. The panel should recolour fully on a theme switch, the way the settings views are meant to, so that it never ends up half light and half dark.

Right now, BridgeLogsViewController::setupUI builds its header and the terminal view with colours fixed at construction time. The shared updateViewColors walk is being reworked to recolour layered views by a surface role, labels by a text role, and symbol views by their tint. This panel's widgets carry none of those roles, so the walk has nothing to go on for them. The settings and service-config views are getting the same tags, so I'll follow that pattern here rather than hand-write a theme-change hook for this panel. A hook like that would duplicate the palette logic and drift from the other views.

I'll tag headerSeparator_ as a separator, logCountLabel_ as a field surface, and scrollView_ as outlined. titleLabel_ gets primary text; logCountLabel_, subtitleLabel_, displayHintLabel_ and autoScrollLabel_ get secondary. logCountLabel_ carries both a surface and a text role, so the walk needs to apply both rather than stop at the first it finds. That still needs a look. Building the label list needs a cast because the members' declared types probably differ. A test should build the panel, flip the theme, call updateViewColors, and check that each tagged widget picks up the new palette colour.